The reopen test for the file-backed object context checks each field of the reloaded balance entry and TSX year with its own expectation. When a round-trip breaks, the output is a scatter of separate failures and no side-by-side picture of what came back. I want each record checked as a whole, so that one failure shows every stored field against every expected one, and the test reads more compactly.

Right now ChangesPersistAcrossReopening reopens the container, fetches the balance entries and the TSX years, and asserts each field separately. It checks id, date in milliseconds, note and transfers on the entry, then year, sortOrder, label and the NaN tsxReturn on the year. Other tests are moving toward comparing whole records in a single expectation. The SeedImporter test, for example, now builds row strings. I'll do the same here, but std::tuple is enough, since this test checks only a single entry and a single year. EXPECT_EQ on two tuples prints both sides in full when they differ.

The types need care. id() and note() return optionals, so the expected side has to wrap them in std::optional(id) and std::optional(QStringLiteral("note")). The milliseconds literal takes an LL suffix so its type matches millisecondsOf. For the year I bind a reference, year, to avoid repeating years.value()[0], and compare year, sortOrder and label (wrapped in an optional) against the int32 and int16 minimum limits. tsxReturn can't go into the tuple, because NaN never compares equal, so it keeps its own std::isnan check. The ASSERT_EQ size guards stay in front of the dereferences. The test must still pin down the exact values that survived the reopen: the millisecond precision, the negative transfers, the non-ASCII label and the extreme limits.